When I change a project's device number, password or login server in the net project editor, the project keeps its old session, addresses and login-cache entry. The next refresh then reads the old device under the new number. A login change should force a fresh login. Renaming the project or changing the write option should not.

Today StoreProject clears edtServer when the default-server box is checked. It then copies the display name, server, number, password, write option and group flag into prj_ with nothing else. SID, ADDR, ADDRS, DataUrl and RegTime stay as they were, and the owner's RegCache still holds an entry under the old number. So the next refresh reuses the old login. I compare the new number, password and server with the stored ones through ChangesLogin. If any of them differs, DropSession detaches the project from the data server manager, deletes the cache entry by name, and clears the session fields. This has to run before the fields are overwritten, because the session is found by the old number and display name. I read the three texts once, after the default-server clear, so ticking "default server" also counts as a server change.

Display name and write option do not touch the login, so they keep the session. The test should cover each field. For a change of number, password, server or default server, the session fields must be empty, RegTime must be 0 and the cache entry must be gone. For a change of display name or write option, everything must stay. Another project's cache entry must survive in every case, and the edit should raise no message box.